The editor-button test in the page openers suite has a step that closes the editor with Salir, expects "{ignore}" to come back, and checks that the page keeps its text. That behaviour is already covered elsewhere: the dialogs tests check what Salir returns, and the query page's own commands test checks that the page keeps its text. Remove the duplicate step so this test covers only the opener, and leave a note saying where that behaviour is tested.

The test EditorButtonTakesTheTextBackOrLeavesThePagesText queues four frmEdit scripts on the runner. The first accepts "select b\nfrom u". The second types "lost" and clicks BttSalir, relying on "{ignore}" coming back so the page keeps its text. The last two clear with BttLimpiar, and answer({7, 6}) drives the confirm prompts for those two. The loop then presses BttEditor four times and expects the text to stay the same through the first three presses and be empty after the fourth. It also expects four frmEdit showings.

The Salir step tests two things that belong elsewhere. That Salir hands back "{ignore}" is a dialog fact, and I believe DialogsTest checks it. That the page ignores "{ignore}" is probably checked in the query page's own commands test. Keeping the step here couples this opener test to both. So I drop that script and add a short comment above the test saying where that case lives, so nobody re-adds it.

The counts have to change with it. The expected list shrinks to three entries: the accepted text, the text kept after the first emptied-and-declined round, and the empty string. The runner's shown list becomes three frmEdit. The two message-box prompts are unchanged, because both emptied rounds still ask, so answer({7, 6}) and the shown() check stay as they are. I also need to confirm that the remaining answers still line up with the prompts in order: the first is declined and keeps the text, the second is accepted and clears it.